The game tests compare the current screen against bare numbers such as 6 and 7, where 6 means the level selection and 7 the main menu. A reader cannot tell which screen is meant, and a renumbering would break these checks silently. The memory tests should name the screens they wait for, in the same way as the other test suites.

In this memory test file, leaveForMenu and the levels-background test wait with game.runUntil until game.screen() equals 7, meaning the main menu, or 6, meaning the level selection. The numbers only work because they match the game's screen codes. Nothing at the call site says which screen is meant. Across the test suite the same literals are being swapped for named screen constants: kScreenLevels and kScreenMainMenu here, and kScreenShop, kScreenSplash, kScreenVideoIntro, kScreenEpisodes and kScreenWon in other files. I could write a local enum or a helper such as waitForMenu. That would still copy the values by hand, though. Using the game's own named values keeps the tests tied to the real definitions.

The comparisons must keep their meaning exactly. 6 becomes kScreenLevels and 7 becomes kScreenMainMenu. The timeouts and the run(2) settling frames stay as they are. I still need to check that the constants can be reached from this file, probably through a header the harness already includes, and that their type compares cleanly with what screen() returns. No behaviour changes. The existing assertions stay the check: the tests should pass unchanged, which confirms the names map to the old values.